Attaching to a running office goes through the named pipe with whatever process answers under that pipe's name. Nothing confirms that the socket belongs to the current user. Attaching should first check that the pipe's socket is this user's own. If it is not, it should not talk to it.

Today tryResolve builds a UnoUrlResolver and resolves "uno:pipe,name=...;urp;StarOffice.ComponentContext". With that, the office's own connector opens the socket, and it connects to whatever answers under the pipe's name. I can't put an ownership check between those steps. So I open the socket myself with the helper in pipe_socket.h, which checks whose socket it is. Then I hand the descriptor to the bridge through a small XConnection, SocketConnection, and create the bridge with BridgeFactory.

Because the bridge is now my own object, Connection keeps it in a new bridge_ member next to remote_ so it can be torn down with the connection. The header needs XBridge for that, and its comment should mention the ownership check.

There are a few edge cases in SocketConnection. read loops until the full count arrives and returns short only on EOF. write uses MSG_NOSIGNAL so a gone office doesn't raise SIGPIPE. close only shuts the socket down, so the reader wakes up while the descriptor stays open until the last reference drops.

Teardown in the destructor probably needs a look so that it disposes bridge_. Tests should check that a socket owned by someone else is refused, and that a normal attach still yields a desktop.